The string conversion helpers for VST3 UTF-16 strings, narrow and widen, sit in the test namespace, so the host code cannot use them without duplicating them. They should be shared by host and tests, with the tests calling the host's versions.

This test file takes `narrow` from `vst3test` through a using-declaration. It also calls `vst3test::widen` directly when it builds the typed entry it passes to `getParamValueByString`. The host side probably needs the same UTF-16/UTF-8 conversions to show and parse parameter strings. Keeping both copies invites drift. If the host and the test converted differently, the round trip the test checks would prove nothing about the host. So I am moving the helpers into `vst3host`, and the test should use that single implementation.

Here the work is just repointing the using-declaration and the `widen` call to `vst3host`. Every unqualified `narrow` in the file then resolves to the host version. The test's checks stay the same: `getParamStringByValue` output compared with the VST 2 display string, and parsing both the bare value and the value followed by the label. Other tests that still use the old `vst3test` helpers need a look. So does the header that declares them, so that the old copies are removed rather than left behind.